The package unpacker trusts too much of what an update package says about itself. It checks entry names, but nothing limits how many entries a package has, how large they claim to be, how far they expand, or whether the disk has room. A missing or unreadable package counts as successfully unpacked, and a failure partway through leaves half a tree behind. Unpacking should check the whole package against the available space before writing anything. It should write each file exactly as declared, without holding it in memory, and leave nothing behind when it fails.

Today `PackageUnpacker` is a namespace with a free `unpack(packagePath, folder)` that returns `Unpacked`, `UnsafeEntry` or `WriteFailed`. It reads entries through Qt's private `QZipReader`. Because that reader drops leading "/" and "." from names, the file also carries its own central-directory parser, `storedEntryNames`, to see the names as stored. That parser decodes every name as UTF-8. Two readers of the same archive can disagree, and nothing is checked except names. The header comment says a missing or unreadable archive "unpacks nothing and counts as unpacked", so the caller carries on with an empty folder.

I want one reader that reports names, methods, sizes, CRCs and Unix modes as stored, so I'm moving to libzip. The unpacker becomes a class, because it has to hold the open archive, one reusable block buffer and the list of entries it has read. A `unique_ptr` with a closer manages the archive, and copying is deleted. `unpack(freeBytes)` first reads every entry and refuses the whole package on the first failure. The checks cover the name, an unsupported or encrypted method, an entry count above `kMaxEntries`, and declared sizes that exceed `freeBytes` or expand more than `kMaxExpansion` times. Only then does it extract. Each file is streamed in fixed blocks, and it must end at exactly its declared size with a matching CRC. I'm renaming `UnsafeEntry` to `Refused`, since a refusal is no longer only about names.

Some edge cases. Names are decoded as UTF-8 when valid and otherwise from the local 8-bit code page, because older Windows tools wrote them that way. Two names that clean to the same relative path must be refused as duplicates, compared case-folded on Windows. Every entry must lie below the top folder, which is the package's file name before ".zip". That gives me one folder to remove whatever fails. Link entries, identified by the Unix symlink file type, are never created. Permission bits are applied only when the archive records them. A missing archive now fails to open instead of counting as unpacked.

The caller has to change too. `DecompressionReplac` constructs the unpacker and passes a room figure. I'm adding `RoomForUnpacking`, the smaller of the free space beside the package and on the working volume, because the tree is written there and then copied over the client. The version info also gains a `sha256` field. The block-wise MD5 digest in `GetCheckMd5` goes away along with its test, and the checking that replaces it still needs a look.

Tests should build small archives and pin down several things. There should be an outright refusal, with nothing left on disk, for each of these: a traversal name, an entry outside the top folder, a duplicate after cleaning, a symlink, an unsupported method, an entry count over the limit, an expansion over the limit, and a total larger than the room given. A file whose content does not match its declared size or CRC should fail and remove the top folder. A missing package should no longer count as unpacked. A multi-block file should come out byte-identical.